The Bahia DMA and DME declarations must name each municipality by the state's own five-digit code. Today they write the municipality's id. On a database seeded with IBGE codes, a seven-digit id is either refused with a vague message or written as is, and the state's validator rejects it. The branch, the accountant and the suppliers' and customers' municipalities should carry the state's code that the municipality register holds beside the IBGE code. A municipality registered by hand, whose id is already that code, should keep working. When the code is missing, the user should be told which municipality lacks it, whose it is, and where to type it.

At present BranchBlock::write takes the branch's ID_MUNICIPIO and, if it is over 99999, throws an error that tells the user to re-register the municipality under a five-digit id. writeAccountant writes a.municipio unchecked, and WriteMunicipalities writes the map key directly. The municipality table holds mu_codigo_estadual and mu_codigo_ibge, so the state's code can be looked up rather than inferred from the id. I'll add one shared lookup, taking a municipality id, the declaration name and a "whose" phrase, so the DMA and the DME resolve codes the same way and give the same messages. It reads mu_descricao, id_uf, mu_codigo_estadual and mu_codigo_ibge. A stored state code wins. Otherwise, a row with no IBGE code (null or 0) and an id between 1 and 99999 was registered by hand, and its id is the code it has always carried. An unregistered id throws an error that gives the id and whose municipality it is; a resolved code outside 1..99999 throws one that gives the name, the UF, the id, whose municipality it is, and the Cadastro > Municípios "Código Estadual" field.

Callers need updating: the branch record 01, the accountant record 22, the 30/31 records with a whose phrase per entry, and the DME writer, which probably has its own branch and supplier lookups that still need a look. Tests should cover a Bahia branch on seeded municipalities writing 27400 and 00709. Hand-registered ids should still come out as 00002 and the like. A missing code should give the exact refusal and leave no file written. Typing the code in the register should then get it written.